The logger is starting to publish samples to a broker, but nothing records how far each broker has been sent. A restart cannot resume, and it may resend or skip samples. Each broker's progress should be stored in the journal without slowing the feeds. A cursor recorded under a replaced journal's ids must not be applied to a different journal.

Today the writer thread owns the journal connection. It takes only work items through its queue (runs and samples), and it commits, merges, summarises and checkpoints on its own rounds. Nothing lets the publisher record its progress, and the publisher must never block on a locked journal. So I am giving the writer a small map of pending cursors, keyed by broker and guarded by its own mutex. A call to SaveCursor overwrites the broker's entry and nudges the queue. This way only the newest cursor per broker waits. I prefer this to pushing cursors through the Work queue, which would pile up stale positions and would mix them with feed items.

In each round where the journal is open, and again during EndWait, WriteCursors swaps the map out. It reads the journal id, drops any cursor tagged with a different journal (after damage the successor's sample ids mean other samples), and upserts the rest into publish_cursors. A failed step, or a failed read of the id, keeps that cursor. It goes back into the map only if no newer cursor for that broker arrived meanwhile, hence the try_emplace. Tests should pin down four things: overwrite-to-newest, the drop on a journal mismatch, the retry while the journal is locked without clobbering a newer cursor, and the last cursor being written before Finish returns.